Message box titles such as "Gaugewright Warning", "Gaugewright System Error", "Classification Yard Error" and "TheGaugewright" are typed out separately in many UI files. These copies can drift apart. Each caption should be defined once and shared, so dialogs stay consistent and a caption can be changed in one place.

Today the startup code in main shows the data-directory error with a hand-written QStringLiteral("Gaugewright Warning") title. The same caption appears as a file-local kWarningCaption in the inventory edit commands and as a literal in CCustomizeValues. Likewise kApplicationTitle is an anonymous-namespace constant copied into more than one file, and kYardWarning/kYardError are anonymous-namespace constants in the classification view. A shared header ui/common/Captions.h with functions in a captions namespace (Warning, Error, SystemError, YardWarning, YardError, SearchResult, ApplicationTitle) gives one definition. Functions rather than global QString constants probably avoid static-initialization order issues across translation units.

In main I only include the header and swap the literal for captions::Warning(). The icon and buttons stay the same. The other files drop their local constants the same way. "Integrity Check" stays local for now. A test should check that each function returns exactly the string it replaces, e.g. Warning() returns "Gaugewright Warning", so no user-visible title changes.